When a settings file is saved by an editor as "UTF-8 with BOM", the first setting is silently ignored on load. Saving afterwards then adds a duplicate line for it. The first value should load normally, and a save should keep the mark while updating the existing line in place.

The parser in SettingsStore::State goes through the file line by line. It moves CR bytes into the line ending and then skips leading blanks from position zero before looking for '='. A BOM is three bytes, EF BB BF, and they are not blanks. So on the first line they become part of the name: "Volume" never matches, the loaded value stays at the default, and a later save probably appends a fresh Volume line because no existing line claims that name.

I only want to start the name scan past those three bytes, and only on the first line, which is the case when `lines` is still empty. The mark stays in the line text, so the rewrite reproduces it unchanged. The alternative is to strip the BOM from the raw input up front, but then the save would drop it and change the user's file encoding. The test loads "\xEF\xBB\xBFVolume=40" with CRLF endings and checks that Volume reads as 40. It then saves Volume 41 and checks that the file still starts with the BOM, has "Volume=41" on the first line, keeps Width and the CRLF endings, and has no second Volume line.